The module-level tests repeat settings scenarios that the stand's scenarios already run on the real module file: the current folder's file being read and copied into the newly created file, and an edited file reloaded on a new thread or a deleted one recreated. Each behaviour should be tested only at the level that catches a distinct kind of fault. The module tests should keep only what they alone can catch, and should say in the file's opening comment what that is and where the rest lives. The reload race test should also stop its background thread the way the other tests do.

Today the module test file loads a fresh copy of the built library per test and drives it through its exports. Alongside the checks only that level can make, it holds two scenario tests. One writes a settings file into the current directory and checks that its values reach the file created beside the module. The other edits the module's file, attaches a thread, sees the new value in a frame, then deletes the file and checks that it is recreated with the reloaded values. The stand's scenarios also run these cases on the module file natively: a deleted file recreated, the current folder's file copied, an edited file reloaded on a new thread. So a fault there fails in two places, and the two copies can drift apart.

The settings tests are now being split by which fault each level catches. The settings test holds the rules on records. The bad-inputs test holds a spoiled folder meeting a reload. The module test holds the wiring of the load event and each thread's first call to the start-up stages, plus frames racing reloads. The stand is the only level that runs the Windows half. With that split, the two scenario tests here duplicate the stand and belong to neither of this file's jobs, so I delete them rather than trim them. I keep the test that a fresh module creates its defaults and leaves the panel alone, because it checks the load wiring. I keep the load and unload churn and the race where every frame runs on one whole file, because those concern the wiring and reloads racing frames.

I could have kept slimmed-down versions, for example only the recreate-after-delete half. But that half still checks file contents the stand already checks, and keeping it would blur the rule the comments now state. Instead, the opening comment of this file says what only this level catches and what it leaves to the stand. It points to settings_test.cpp for the map of levels, so a later reader does not add the cases back.

In the surviving fresh-module test, the check that nothing appears in the current directory spells the file name as a literal. I replace that with the name from the settings start-up header, and include that header. If the name changes, the absence check should follow it rather than pass trivially. The check on the file beside the module still reads "Marovane.ini" directly and compares it with the default text. That is fine, since a wrong name there would fail loudly.

The race test starts an attacher thread and stops it with an atomic done flag set from the main thread, then a join. If an ASSERT in the frame loop fires, the function returns before the flag is set. The thread then keeps looping, and std::thread's destructor terminates the run. I move the attacher onto the shared stopping-thread helper: it passes a stop flag to its body and, presumably, stops and joins on destruction as well as on Stop(). I still need to check where StoppingThread lives and that it joins in its destructor. The loop's body stays the same: rename a prepared file over the settings file, attach a thread, count reloads.

What the tests must pin down is unchanged. A fresh load creates exactly the default file beside the module, writes nothing under the current directory's settings name, and leaves the panel alone. In the race, every frame's output matches one whole file, and both files are seen at least once. The bad-inputs and settings tests carry the rest, and the settings test's comment now refers back here.